The program tests that drive the real application under Xvfb are flaky and slow. Every wait uses its own hard-coded timeout (10, 20 seconds), and one check simply sleeps 700 ms before asserting that the program did not ask about a non-close message. On a loaded machine that sleep can be too short, so a wrongly handled message slips through. On a fast machine it is wasted time. The close-request loop also fails with a misleading "lost" message when an extra question appears. I want consistent waits, no fixed sleeps, and failures that say what actually went wrong.

Right now the close test starts the program, waits for its painted main window, and then posts CloseRequestMessage with wParam 98. It sleeps 700 ms with QThread::msleep, then checks that the program is still running and that the shown-dialog log does not contain "schließen". After that it launches a poster process for each close request. It waits until the log contains exactly `post` questions, answering "No" twenty times and then "Yes". The timeouts are scattered literals: 10000 for waitForStarted, xTool and some waitFor calls, and 20000 for the painted window, the poster and waitForFinished.

The sleep is the weak spot. It only proves that nothing happened within 700 ms. If the program is slow to pick up the message, the negative check passes anyway and tells us nothing. What I want is to prove the 98 message was ignored without timing. Messages to one window arrive in order, so the 98 post is handled before the first real close request. If the program wrongly treated 98 as a close request, it would ask once too early. Every later question would then come one post early, and the last scripted "Yes" would be used up before the last post. So the counting loop already detects the bug, as long as it checks for an extra question. I can drop the sleep and the immediate "schließen" check, and keep only the cheap state check that the program is still running.

That means the loop has to tell "lost" apart from "too many". Today's condition waits for the count to equal `post`. An extra question makes that wait time out and report "was lost", which points in the wrong direction. I'll pull the count into a small lambda `asked`. The loop waits until `asked() >= post` and then separately expects `asked() == post` with the message "a question too many". A lost post still times out with the old message, and an early question fails right away with the right one. One edge case remains: an extra question might land just after the equality check. It would then show up on the next iteration as a count above `post`, so it is still caught.

For the timeouts I want one shared value, not a mix of literals, so that slow CI can be tuned in one place. I'll use kStateWaitMs from a new tests/support/StateWait.h header. It belongs next to waitFor and readFile in the same testing_support namespace, and it needs a using-declaration here. The header and its value have to be created. Other test files with hard-coded waits should probably move to it too, which still needs a look. Every 10000 and 20000 in this file changes: waitForStarted, the painted-window waits, the title wait, the loop's question wait, the frame-extent wait, the poster's waitForFinished, xTool's waitForFinished, and the final program waitForFinished in both tests.

With msleep gone, the QThread include goes as well. The file needs StateWait.h instead.

The test should then pin down three things. Each of the twenty declined close requests produces exactly one question. The 98 message produces none, which shows up indirectly through the count never running ahead. The final "Yes" closes the program normally with exit code 0. The window-manager test keeps its behaviour and only gets the shared timeout.